The holidays window, like the other maintenance windows, reports database failures in an inconsistent way. Some store calls fill in an error-string out-parameter that the caller has to check afterwards. Adding a holiday returns its own three-way outcome enum. Deleting signals failure with a negative count. The return value of opening the connection is silently dropped. I want the holidays screen to follow the same error-reporting convention as the rest of the store, with no change in what the user sees. Errors still appear in the same dialog, "Already a holiday" and "Non-existent Holiday!!" still show, and the list still refreshes.

Right now `holidays` builds its connection from `context.databasePath`. In `list_holidays` it passes a `QString error` into `listHolidays` and checks whether that string is empty. `add_holiday` switches over `AddHolidayResult` with three cases: AlreadyStored, Failed and Added. `delete_holiday` treats a negative return from `deleteHolidaysOn` as failure and zero as "nothing deleted". Each call site uses a different way to signal failure, which makes the code easy to misread.

The store functions are moving to a single `Result<T>` type that holds either a value or an error. The sibling windows (`matls`, `Schedule`, `frm_actual_effort`) are being converted the same way, and the connection is now built from `context.database`. The holiday store calls therefore drop their out-parameters and return `Result`. `listHolidays` yields a list. `addHoliday` yields a `bool`, where false means the date was already stored, so the enum goes away. `deleteHolidaysOn` yields the count, and zero keeps its current meaning.

At each call site I test the result, send the error to `showError`, and otherwise dereference the value. This keeps the existing user-facing messages and the refresh after a successful add or delete. `conopen` now returns something the compiler may flag if it is ignored. Here, as in `Schedule` and `frm_actual_effort`, I discard it explicitly with a comment, because `conopen` already displays its own failure and `list_holidays` will then surface the store error anyway. I chose `Result<bool>` over keeping the enum because the failure branch now lives in the `Result` itself, and the only remaining distinction is added versus already present. Reusing the enum alongside `Result` would leave two overlapping failure paths.

The holiday store implementation needs matching signature changes, and any other callers of `listHolidays`, `addHoliday` or `deleteHolidaysOn` probably need a look too. Tests should pin down a few behaviours:
- Adding a date twice returns a successful false the second time, not an error.
- Deleting a date with no holiday returns success with 0.
- A database failure surfaces as an error carrying the message.
- Listing returns the stored rows in their current order.